Search results ignore recurring events properly. A series is matched only by its stored row, so it is listed once at its first start, or not at all if that start falls outside the chosen range, even when it repeats inside it. The result cap is applied before the range and calendar filters, so matches in range can go missing. The list goes stale after an event is deleted from its details card or changed by a sync. Opening or activating a result should reach the listed occurrence, including the edit scope chosen on the card and the day it falls on.

Today runSearch asks the repository's search for up to kSearchLimit rows whose text matches, then drops those whose start_time lies outside the bounds from rangeBounds or whose calendar_id is not in m_selectedCalendars. Each surviving row is shown as it is stored. For a recurring series that is the master's own start, so a weekly meeting that began last year never shows in "next month", and one that began inside the range shows once instead of per occurrence. The limit is also applied to the whole table first, so a popular term can fill it with rows that the range filter then throws away, leaving few or none.

I want the range and the calendars pushed into the query and the series expanded into their occurrences. The repository is gaining searchInRange, which takes the text, the window, the calendar ids, a "near" time and a limit; I pass now as near. Its rows still include masters, so I run them through TextSearch::occurrences with the same needle and window to get the concrete occurrences, capped at kSearchLimit. Filtering after the old search cannot fix this, since the expansion needs the window and the cap has to count occurrences rather than rows.

Two boundary details matter. rangeBounds gives an inclusive end while the queries take half-open windows, so I add one millisecond to the upper bound; a test should pin that an event starting exactly at the inclusive end still appears. And an empty calendar list would mean every calendar to the repository, whereas an empty selection here means none was chosen, so with no calendars selected I skip the query and show "No matches in this range."

Each item now needs to carry its occurrence, not only the event id, so I store the whole Event under a new role next to kEventIdRole. showResultDetails still checks with getById that the row exists, but it opens EventDetailsPopover on the stored occurrence, so a choice of "this occurrence" on the card applies to the one listed. editRequested now carries a RecurringEditScope, and I hand it to the form with setScope before exec, then rerun the search. While there I rename the local rect, since the row variable now holds the fetched event. In activate I record m_activatedDay from the occurrence: the stored date for all-day events, the local date of the start otherwise, before emitting eventActivated. Whatever reads that day, probably through a getter on the dialog, still needs a look to make sure it navigates there.

For staleness I connect the repository's eventsChanged to the debounce timer's start, guarding against a missing state or repository. A delete from the details card or a sync then reruns the search after kDebounceMs rather than once per change. The WeekAgenda is getting a similar popover on click, which relies on the same occurrence role and scoped editRequested signature, so the two stay consistent.

Tests should cover a series whose first start precedes the range but recurs inside it, which must list only the in-range occurrences. They should check that the cap counts occurrences and that out-of-range matches no longer crowd out in-range ones. They should pin the inclusive end bound, an empty calendar selection yielding nothing, and the list refreshing after a deletion. Finally, m_activatedDay should be right for a timed occurrence near midnight and for an all-day one.